When many files are encrypted or decrypted in one run, each replacement is made durable alone: its temporary is synced, renamed over the destination, and its folder synced. With many small files that is one disk barrier per file and throughput suffers. The goal is to commit a worker's finished files together: one barrier for all of them, then the renames, then one sync per folder. No destination may change before that barrier. A failure must cost only the file it hits, and a rename refused because the file is busy must come back unchanged so it can be retried alone.

Today `Replacement::Commit` flushes the temporary, sets the kept times, and syncs the file. It then checks that the name still leads to the file that was opened, renames, and syncs the folder. Every file pays for its own sync. I am adding a holder that `Commit` hands a flushed replacement to, returning `kHeld`, along with POSIX-only steps the holder runs across many replacements. They run in this order: the barrier (`SyncFileSystem` per volume, or `SyncTemporary` each), then `RenameSynced` each, then `SyncFolder` once per folder identity. The batch in fileops does the orchestration. The worker gets its entries through `SinkOf` and `EntryFor`. The old free `SyncFolder` helper becomes `SyncFolderVia` so the member name is free.

I want the contract pinned where faults can be injected call by call, at the level of `Replacement` plus the batch. Pinning it through the whole job would make it hard to say which rename or sync fails. The test builds three files across two folders, "one/a", "two/b" and "one/c", so the per-folder syncing is exercised with a folder shared by two files. Each file is begun, written with "new", routed through an entry, and committed. Every `Commit` must return `kHeld`, the entry must report `held()`, and the destination must still read "old". That pins the promise that nothing is renamed before the barrier. The batch's capacity of 8 is probably well above three, so nothing should flush early.

Faults are cleared, armed per case, and then the batch commits. I expect the settled entries in insertion order, each carrying its token. The second file is the interesting one; the others must always end `kDone` with "new". The cases are these:
- **EBUSY on the second rename.** The file is handed back with `again` set, a done outcome and the old content, so the caller can rerun it alone.
- **Plain fault on that rename.** It becomes `kDestinationUnwritable` for that file only.
- **Name swapped meanwhile.** An action on the first sync, which is probably the barrier since everything sits on one volume, renames a decoy over "two/b". That must give `kDestinationChanged` and leave the decoy alone. I skip the content check for that file, because its name now holds the decoy.
- **The barrier itself fails.** The batch falls back to each file's own sync, and everything still ends done.

After every case, no name containing ".mirdcng-" may remain, so no temporary leaks on any path: handed back, refused or changed.

A separate case covers the worst failure. With every sync failing, neither the barrier nor the per-file fallback can make the temporary durable. The file must then not be renamed: the outcome is `kDestinationUnwritable`, the folder lists only "a", and it still reads "old". Renaming a temporary that was never made durable is exactly what the ordering exists to prevent.

The order inside `Commit` matters too. The times have to be set before the handoff, because the batch's barrier is what carries them to disk. `Flushed` must succeed before the replacement is held; otherwise it commits as before. If `Hold` declines, the ordinary path runs unchanged.

On Windows `CommitThrough` is ignored and `Commit` never returns `kHeld`, so this test cannot pass there. I still need to check how this test file is built on Windows and keep the test POSIX-only if needed. I also want to confirm that the call indices of `InjectFileError` and `InjectFault` count from one, as the cases assume.